The ring buffer's Stopped() and Reset() each carry the same sequence for shutting down an open queue: clear the priming and loop state, wait for the worker to go idle, drain a write queue downstream, then empty the queue. Two copies can drift apart. I want that sequence written once and shared by both, with behaviour left exactly as it is, so that later fixes land in one place.

Today, when queueOpen_ is set, Stopped() and Reset() both do the same thing. Under lock_ they clear primed_, set stopping_, clear loopEnabled_ and wrapped_, and zero loopCount_ and loopsLeft_. They release the lock and call waitIdle(). If mode_ is qmWrite they call runDrainHere(). Then they take lock_ again and call emptyQueueLocked(). The only differences are that Reset() afterwards sets stopping_ back to false, and that only Stopped() carries the comment saying queued data reaches the output before the queue is emptied. I'm moving the shared part into a private member, flushQueue(), declared beside waitIdle() and runDrainHere(), and keeping that comment in it.

Each caller keeps its own queueOpen_ check, and Reset() still clears stopping_ after the flush. The locking has to stay exactly as it is. waitIdle() and the drain must run without lock_ held, and the lock is only taken again for emptyQueueLocked(). Tests should cover Stop and Reset on a write-mode queue with pending data: the data should arrive downstream and the queue should be empty afterwards. After Reset, stopping_ should be false, so the buffer can be used again. With no open queue, both calls should just pass through to the base class.